The double-to-integer truncating conversions have no pinned-down behaviour for values outside the target range, or for NaN and infinities. They should truncate toward zero and return the type's minimum value for anything unrepresentable, matching hardware truncation, so results are predictable on every platform.

The neighbouring FloorAndCeilTable test covers rounding conversions with a case table. Nothing yet fixes what truncToInt32 and truncToInt64 return at the edges. A bare static_cast from an out-of-range double is undefined behaviour in C++, so any implementation relying on it is probably compiler-dependent. I want one documented rule: truncate toward zero, and map every unrepresentable input to the minimum of the target type, which is what x86 truncating conversions produce. I prefer that over clamping to the nearest bound because it matches common hardware and gives one sentinel value.

I follow the existing table style with a Case struct holding both expected widths and SCOPED_TRACE on the input. The cases pin down truncation of ±2.9 and 2147483647.5. -2147483648.9 sits just inside the 32-bit range and must give min32 as an ordinary result. 2147483648.0 overflows 32 bits but is exact in 64 bits. 9.3e18 exceeds the int64 range. NaN and both infinities must give the minimum for both widths.